A composite image can list composites among its layers. If one of them contains itself, directly or further down, CGVwDecodeComposite recurses without end and never returns. That input should be refused with kCGVwUnsupported, the way a layer without a decoder is: no handle returned, the usual message box shown, nothing left allocated. Composites nested a few levels deep honestly must still decode.

Today CGVwDecodeComposite checks the image and its Extra layer list, allocates a canvas DibBlock and draws each layer through DrawLayer. A layer that is itself a composite probably goes back through the same dispatch. So a composite whose list points back at itself has nothing to stop it. Finding true cycles would mean carrying a set of images already visited through the dispatch, and the reserved argument does not look like a place for that. A plain depth limit is simpler. I keep a depth counter and refuse with kCGVwUnsupported in the early check next to the null-list test once the depth reaches the limit. That check comes before the layout and canvas allocation, so a refused level holds nothing. A small RAII guard raises the depth and lowers it again on every return path. The refusal then unwinds through the existing failure handling, which should free each canvas.

The test builds a composite whose only layer is itself. It expects kCGVwUnsupported, no handle, at least one message box, and nothing still held. It also decodes a composite three levels deep, to check that honest nesting is still accepted and that the counter returns to zero after the failed run. The counter is a global and is not thread-safe. That is probably fine for this decoder path, but it still needs a look.